The plain compressor law in ChannelCompressor::process runs every sample through std::pow for its gain, on every channel. That is slow wherever the plain law is used. For ratios of 1 or more, the gains should be worked out in block passes that use the project's fast logarithm and power-of-two arrays. Results should stay within a few units in the last place of the library's power. Tests also need a way to keep the exact sample-by-sample law, through a reference-math setting, so they can compare the fast path against the library's math.

Today process() walks each channel on its own. For every sample it takes the detector level (non-finite values count as 0) and updates the envelope with attackCoef or releaseCoef. It then computes gain as 1 below thresholdGain, or otherwise std::pow(e * invThreshold, exponent). Non-finite gains fall back to 1. The envelope recursion is inherently serial, but the power is not. That per-sample pow is where the time goes, and it stops the loop from vectorising.

My plan is to split the work. The envelope recursion runs over a short chunk of 256 samples and stores the envelope values. After that, vector passes take the logarithms and powers. I rewrite (e/threshold)^p as 2^(p·(log2 e + log2 invThreshold)) and use fastmath::log2Array and exp2Array. exp2Array only accepts arguments of 0 or less, so this path only works when exponent <= 0, which means a ratio of 1 or more. Other ratios, including a NaN exponent (the !(exponent <= 0.0) test catches it), and the new referenceMath flag keep the old per-sample loop unchanged. I also handle channels in pairs, so two independent recursions run interleaved and their latencies overlap. The other option was to vectorise across channels with SIMD types, but the pairing is simpler and keeps the channel count arbitrary.

There are several edge cases. If no sample in the chunk reaches the threshold, I skip the log and exp passes completely and set lastGain to 1, matching the old behaviour where every gain was 1. Rounding in the log sum can push the argument slightly above 0, so I clamp it with std::min(0, …). With the operands in that order, std::min returns its first argument on a NaN comparison, so a NaN also becomes 0, which is a gain of 1. That matches the old fallback. When the threshold is 0 and the envelope is above 0, the logarithm of the gain is -infinity. The library's pow returns exactly 0 there, but exp2Array stops at 2^-1022, so I map a -HUGE_VAL logarithm to a gain of 0 explicitly. Samples below threshold keep a gain of exactly 1. lastGain keeps the last sample's gain of the final chunk, as before.

compressBlock has its own sample-by-sample branch for random timing. It should also honour referenceMath, so tests get an exact reference there too. That is a one-term addition to timesMayChange. The header needs the referenceMath member, defaulting to false, and an updated comment on process() saying the fast path is within a few units in the last place.

The scratch arrays live on the stack: two envelope rows plus logs and power, each 256 doubles, which comes to about 8 KB. That is acceptable on the audio thread. A single trailing channel takes the non-paired loop.

Tests should run two compressors, one with referenceMath on and one off, over the same signal at several ratios ≥ 1. They should check the outputs match within a few ULP and the envelope state is identical, since the recursion itself is unchanged. They should also cover a ratio below 1 and confirm it is bit-identical to the reference. Edge inputs to include: a zero threshold with a nonzero envelope, where the gain must be exactly 0; inputs containing NaN and infinity; odd channel counts; and block lengths that are not multiples of 256. lastGain should match between the two modes within float precision.